The character walk in Encoded, which pairs surrogates into one code point and leaves a lone surrogate as itself, is written inline. Other code that needs to walk text by character would have to copy it. The walk should be shared so every caller splits characters the same way.

Today Encoded loops over the QStringView itself. It reads each QChar, joins a high surrogate with a following low surrogate through QChar::surrogateToUcs4, and steps past the pair. It then checks TextEncoding::CanEncode, returns std::nullopt early on a refusal after storing the refused character, and for Windows1252 pushes the byte. I am moving that walk into a template in the header, ForEachChar. It takes a visitor that returns false to stop, and it reports false when the visitor stopped. A template keeps the lambda inlined and needs no std::function. The early return becomes a false from the lambda, and Encoded returns std::nullopt when the walk did not finish. The UTF-8 branch afterwards is unchanged.

The edge cases need to stay the same. A lone high surrogate at the end is visited as itself. A low surrogate with no high surrogate before it is visited alone. In both cases CanEncode should refuse it in either encoding. *refused must still get the first unencodable character, and nothing more should be visited after it. Tests should pin down supplementary characters taken as one character, lone surrogates being refused and reported, and Windows1252 bytes for accepted text.